When one run of a glebix.sweep study fails, the whole study stops. The other runs are halted, every trace already computed is thrown away, and the sweep raises a single GlebixError for the first failed run. In a large sweep, one bad parameter point therefore wastes all the work done on the good ones. The failed run's own partial trace is lost as well, even though it would help diagnose the fault. What is wanted is for a failing run to end on its own while the others finish. Every run's trace should come back, a failed run's trace up to the step that failed. Each failure should be reported as a GlebixError labelled with its point and replicate.

Today RunStudy calls RunStudyTasks and turns the vector of TraceColumns it returns into a Python list of trace dicts. On the worker side, a run that records an error sets `halt`, which stops the other runs after their present step. Afterwards RunStudyTasks throws RunFailed for the first failed run in order. The exception translator in the module init catches RunFailed and calls SetGlebixError with the run's point and replicate, so Python sees a single GlebixError whose message is prefixed with the run's place. Nothing else the study computed survives.

The fault is structural: a run's failure is turned into a study-wide exception. The fix starts in the study runner. It should no longer set `halt` on an error. It should keep the trace of a failed run by holding the SimulationHandle in an optional outside the try, so TraceCopy can still be taken after the catch. It should collect every failure instead of throwing. That runner now returns a StudyResults holding the traces and a list of RunFailed in the runs' order. On my side of the binding, RunStudy has to return both pieces to Python. I'll make it return a tuple of the traces list and a list of failures.

The failures should be real glebix.GlebixError objects with the same message and attributes that a raised error would carry. SetGlebixError already builds that object, including the "point …, replicate …" prefix, and then sets it as the Python error. I'll split it. A new GlebixErrorObject builds and returns the labelled error as a py::object, and SetGlebixError becomes a thin wrapper that passes that object to PyErr_SetObject with GlebixErrorType. The message format and attributes then stay identical whether an error is raised or returned. I prefer that to copying the attribute-setting code into RunStudy, which would drift. With RunFailed no longer thrown anywhere, its branch in the exception translator is dead, so I'll remove it. The GlebixError branch stays as it is.

Some edge cases. An interrupt still works as before: WatchInterrupted is rethrown as error_already_set with the GIL held again. A run stopped by StopRequested returns an empty outcome with no trace and no error, which is fine because a stop only follows an interrupt. A run that fails in its constructor has an empty optional, so its trace stays empty. A failure outside GlebixError is wrapped in one by the runner, so every failure carries the same kind of object. Traces stay index-aligned with the tasks, failed or not, so the Python side can match failures to traces by point and replicate.

Other code has to follow. The Python wrapper of glebix.sweep probably unpacks the single list today and relies on the raised exception. It needs a look so that it takes the tuple and decides how to present failures, whether as warnings, an attribute on the result, or a raise after collecting. The header comment on RunFailed and on RunStudyTasks also changes to match the new behaviour.

Tests should pin down three things. In a sweep where one point fails, the other runs complete with full traces. The failed run's trace stops at the step that failed. The failures list holds GlebixError instances whose point and replicate attributes and message prefix match that run. A plain single-run error should still raise a GlebixError through the translator, unchanged.